The Python binding of velk_voice breaks or misbehaves on hostile or malformed input. Error messages that quote received bytes that are not valid UTF-8 fail to become Python strings. Instances can be created with `Cls.__new__(Cls)` and skip their constructor. Converting Python values to JSON has no guard against cycles, extreme nesting, out-of-range integers or lone surrogates. Every such case should raise a clear Python exception instead.

Today make_velk_error and the exception translator build their messages with py::str(text), or with PyErr_SetString from e.what(). Both decode the text strictly as UTF-8. A message that quotes received bytes, such as a variant name from a decoded message, can hold invalid UTF-8. The decode then fails while the error is being reported. I want one helper, py_text, that decodes with backslashreplace so it cannot fail on such bytes, and both translator branches should use it. On the message-decoding side I also plan to run the text through escape_invalid_utf8 so those messages stay valid UTF-8 at the source.

pybind11 classes keep a default tp_new, so `Cls.__new__(Cls)` gives an instance whose C++ constructor never ran. I'll add seal_constructors and call it once after every class is registered. It wraps the metaclass call and swaps the tp_new of each velk_voice type that still has the shared default tp_new for a guard that refuses unless that class is being called. For to_json I'm documenting and enforcing the failure modes: ValueError for cycles and for depth over kMaxJsonDepth (512), OverflowError outside [-2**63, 2**64), and UnicodeEncodeError for lone surrogates through a new utf8 helper. Tests should pin down each of these: a self-containing list, nesting past 512, 2**64 and -2**63-1, '\ud800', `__new__` raising TypeError, and an invalid-UTF-8 message arriving as a str with \xNN escapes.